When the live map HTTP server refuses a burst of requests, only the first few are logged. The rest are counted and reported as "N more refused requests not shown", but only when a later refusal arrives after the log period ends. If the server stops first, or refusals just stop, that count is never printed. Stopping the server should print any pending count, so no refusals go unreported.

Right now logRefusal holds logMutex and checks whether kLogPeriod has passed since logPeriodStart. If it has, it prints the pending unloggedInPeriod count when that is nonzero, then resets both counters and starts a new period. Up to kLogBurst refusals per period get their own line, and the rest only bump unloggedInPeriod. The summary line is printed only as a side effect of the next refusal after the period ends. A tail of suppressed refusals followed by stop() leaves the count stuck in memory and never reported.

I'll move the summary print and the reset of unloggedInPeriod into a small Private helper. logRefusal keeps calling it when the period rolls over, and still resets loggedInPeriod and logPeriodStart itself. stop() calls it after server.stop() and listener.join(), while holding logMutex. Flushing after the join means no handler thread can add a refusal after the summary is printed. The lock is probably not strictly needed by then, but it keeps access to the counters consistent. A timer that flushes when a period ends with no new refusals would also cover the quiet case, but it adds a thread for little gain. Flushing on shutdown covers the case that matters. A test should send more than kLogBurst refused requests within one period, stop the server, and check that the "more refused requests not shown" line appears with the right count. It should also check that a run with no suppressed refusals prints no summary.